The TEzRgnBtn header does not follow the project's formatting rules. Its access specifiers are indented, and the closing namespace comment has only one space before it. Reformat the header to match the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

In the TEzRgnBtn declaration, the public, protected and private labels are indented by two spaces relative to the class keyword. The comment closing namespace kel follows the brace after a single space. This probably does not match the clang-format setup the project uses elsewhere, where access specifiers sit flush with the class and trailing comments take two spaces. The file looks like it was written by hand or with different settings. As a result, any automated format check will flag it, and the next person to run the formatter will produce a noisy unrelated diff.

My plan is to apply exactly what the formatter would produce and touch nothing else. Member declarations, the enum, kDefaultSize, the overrides and the hover_ field stay as they are. I will not reflow other parts of the class by hand, because that risks drifting from the tool's output again. Other headers in the project probably deserve the same look. No behavioral test applies. The only check is that the formatter leaves the file unchanged afterward.